The radio-module update still opens message boxes itself. It asks the "already installed" question in a box and ends with an information box telling the user to switch the device on. That suits the window, but the command-line session has to guess what each box means from its icon flags, and a question that is not the version question would be misread. I want this sequence to ask the version question and give its closing notice through the update view, like the other sequences, so that the window and the command line can each present them their own way.

Today UpdateRadioModule runs as a long chain of runner.Step calls. Before each step it shows the caption of the step after it, built by a small `next` lambda, and every failure returns EndedEarly(runner). The version check sits inline in the ReadBlock completion callback. It refreshes the control states, calls AskVersionQuestion(174) when the built-in image is not newer than block.OldFirmwareRM, and on "no" it restarts the handheld, re-enables the buttons and sets a `declined` flag so the caller gets TSequenceEnd::Declined. After the block is written, the function powers off, finishes the last step and pops ShowMessageBox(LocalizedText(176)).

Both boxes are the problem. AskVersionQuestion goes straight to ShowMessageBox, so the command-line session intercepts every box in its Box override. There it treats a YESNO flag as the version question and anything else as a report message. I mean to drop that interception. The CLI will answer a version question handed to it by row and text, and the sequences will ask through view.AskVersion. For this sequence that means using the shared VersionCheck built next to StartFirmwareSequence, instead of keeping a private copy of the comparison. VersionCheck gets the installed radio-module version from the control block by row and asks the view. On a refusal it leaves the device running and does not switch it off. The closing "switch it on" box becomes view.ShowClosing(TClosing::SwitchOn), so each front end decides how to show it.

While I am here, the hand-written chain should go. The persistent-data sequence is moving to a table of steps, each with its caption, operation and a TStage, plus a final step run by runner.Run. Putting the radio module on the same runner removes the duplicated caption plumbing and the repeated EndedEarly returns. The order stays exactly as it is now: enter update mode, read the block, erase the staging area, write and verify the languages at LanguageAddress, write and verify the firmware at FirmwareOffset, write the block, then power off. The comment about the erase reaching into the resource block stays with the table. I could keep the explicit chain and only swap the two boxes. But the chain is where the declined/failed distinction is easy to get wrong, and the runner already has to tell those two apart for the other sequences.

The read step keeps a small wrapper. When the read succeeded it refreshes view.UpdateControlStates before handing over to the check, and it passes a failed read through so that the runner ends the sequence. ShowAllControlBlockFields is handed to VersionCheck as its refresh callback, because in the window this sequence refreshes the controls before the question, unlike the handheld sequence. I still need to look at where VersionCheck calls that callback, to be sure the fields appear on the path I expect. The writeBlock lambda stays as it is, apart from showing fields 2 and 3 directly instead of looping. The now-unused Waiting.h include can go.

The edge cases are about ordering. When Run returns anything other than Completed, I return that value as it is: NotStarted, Declined or an early end. In that case ShowClosing must not run and the buttons are left to whoever ended the sequence. Only after a completed run do I show the closing notice, re-enable the buttons and then release the streams. The languages stream must stay open for the whole run, because the steps hold references to it.

A test with a fake view should pin down several outcomes. A declined version question ends as Declined, restarts rather than powers off, and never shows the closing notice. A failure at each step ends early with the step's stage. A full run powers off once, shows SwitchOn and leaves fields 2 and 3 holding the new version and kNoVersion.